The window tests each start and stop the program's model by hand in their setup and teardown, and the copies have drifted apart. One fixture never releases the client (modMandant::Freigeben) and never clears the installed prompts after a test. Model start and teardown should be one shared, identical routine, so every window test leaves the model clean for the next.

Today each window-test fixture repeats the same start sequence: it optionally installs scripted prompts, calls modDaten::Reset, points modMain::SetProgramFolder at PELLINOR_PROGRAM_DIR, asserts StartModel, and then clears the error log folder so nothing lands in the user's folders. Teardown is copied the same way. One fixture releases the client, resets the folder and data, and uninstalls prompts. The other only resets the folder and data, so its teardown already differs. I'll put both halves into the header the window tests already share, next to UnterFenstermanager. That needs includes for Prompt, StartUp, modDaten, modMain and modMandant.

The start helper returns StartModel's result rather than asserting. Each caller then keeps ASSERT_TRUE in its own SetUp, where gtest's early return is valid. A null prompt pointer means "use the program's own prompts", so nothing is installed in that case. The error log folder is cleared even when the start fails. Teardown always calls Freigeben and Install(nullptr). I believe that is harmless when no client or prompt was set, but it needs a check. The fixtures that change should pass as before, and the fixture that had the shorter teardown now also does the full cleanup.